Sending a file by mail through the desktop's composer (xdg-email) breaks today. The attachment gets a random temporary name instead of the file's own name, and it is deleted as soon as xdg-email returns. The mail program may read the file only later and then find nothing. Also, every non-zero exit from xdg-email reads as plain failure. Attachments should keep their real name, stay readable until the program ends, and be private to the user. Real error numbers should come back to the caller.

Today SendFileByMail creates a private temp file whose name only keeps fileName's extension. It writes the data, calls the sender, and removes the file in every case. xdg-email hands the path to the mail program and often returns before that program has read it, so deleting the file right after Send loses the attachment. The random name is also what the recipient sees. TXdgMailSender::Send collapses any non-zero exit into MAIL_FAILURE.

I plan to make a fresh per-send folder with mkdtemp, which creates it with mode 0700. The file goes inside under fileName's base name, with "attachment" as the fallback when the name is empty. A separate folder per send means the same name never clashes with an older file. The folder is recorded and removed by an atexit hook registered once under the lock; a public RemoveMailAttachments allows earlier cleanup. If the write fails, I remove the folder at once and return MAIL_FAILURE. For the exit status, I return the status itself, except that 1 (a command-line error) maps to MAIL_FAILURE so it is not taken for a user abort. Tests should pin down the kept name, the 0700 folder, that the file survives for every result, three distinct folders, cleanup, failure when TMPDIR names a missing folder, and removal at process exit.